Decoding should report which barcode format it read, such as "QRCode" or "EAN-13", and not just the text. The upcoming history of decoded codes needs that. Today, when a decode runs in the helper process, only the text comes back, so the format never arrives.

At present the helper's answer is one status byte followed by the UTF-8 text. When the status is kFound, DecodeLuminanceInHelper takes everything after the first byte as the text. DecodeOutcome now carries a format field, and the in-process reader fills it from ZXing's format name. The helper drops it, though, because RunDecodeHelper writes only outcome.text. I need to put the format into the kFound answer and parse it back on the other side.

I'll write the format name, a newline, then the text. Format names never contain a newline, so the first newline is an unambiguous split, and the text itself may contain further newlines. It has to be the first one, not the last. If no newline is found, I'll treat the whole payload as text with an empty format, so a bare answer still decodes. The kNothing and kReaderError answers stay unchanged.

A test should round-trip a multi-line text through the helper and check that both the text and the format come back intact.